For decoder types 7 and 8 running firmware 4, the explanation texts of CV2, CV5, CV163 and CV164 are wrong. Firmware 4 keeps CV2 and CV5 in the bytes of CV163 and CV164. Today the explanations for those rows come from the file of the decoder's sublevel, and that file describes them for other firmware. Users see misleading help for exactly the CVs they need to get right. The four rows should come whole from firmware 4's own explanation file for the chosen language.

A file that is missing or has fewer than four blocks should leave all four rows as they were and be reported. Other firmware should not read that file.

Today the constructor of ExplanationReader reads supplements by firmware. For firmware 7 on types 7 and 8 it reads the tacho file into fixed rows. Nothing is done for firmware 4, so the sublevel file's rows for CV2, CV5, CV163 and CV164 stay in place. I'll add a firmware-4 branch next to the tacho one. Like the tacho supplement, it runs before putBuiltInRows, so the built-in rows are still written after it. The list reader gets a matching step, so both sides pick their file by sprach_index.

I won't reuse readSupplement. It places blocks from a first row onward. These four rows are not contiguous, and they must replace the old rows rather than be merged into them. Instead I'll read the file's lines, take the first kFirmware4Cvs.size() blocks with readFirstBlocks, and clear each target row before putBlock. Clearing matters: if the sublevel's block had more lines than the firmware's, its extra lines would otherwise stay behind. The replacement is all or nothing. If there are fewer blocks than CVs, I report FewerBlocksThanReplaced at the line after the file's end and touch no row. A read failure adds the file's own problem, and a block-parsing failure goes through report with the path. An empty file name for a language simply skips the step.

The test should check four things. The header and lines of each of the four rows come from the own file, with no leftover second line. Neighbouring rows such as 3 and 165 keep the main file's text. A three-block file produces exactly one problem, at line 8, and leaves all four rows from the main file. Firmware 3 ignores the file.